Large kind B dictionaries often repeat the same keyword pattern across many entries, for example one keyword with many replies, or the same digit or class pattern in many places. Today each entry carries its own copy of the pattern. That copy is analysed and added to the prefilter on its own, compiled on its own, and searched again for every entry on each lookup. Loading and lookups therefore cost in proportion to the number of entries, not the number of distinct patterns. The wanted outcome: each distinct pattern is analysed, compiled and searched once per lookup. Matching results must stay exactly as they are now.

Right now TKelmoDataB builds each TEntryB around its own pattern string. Prepare hands every non-separator entry's text and char code to prefilter_.Add, keyed by the entry index, and calls MarkBroken on that entry's pattern if Add fails. CollectCandidates marks entries through the prefilter. For each marked entry it trusts prefilter_.Known or falls back to entry.Input.FoundIn(input). ScanCandidates calls FoundIn per entry. Nothing is shared between entries, so a keyword used by a hundred entries is stored, added to the prefilter, compiled and searched a hundred times.

I'm moving kind B onto the new TPatternTable, which kind A also moves to. AddLine normalises the pattern and, when the line is not the prior marker, stores inputPatterns_.Intern(pattern) as the entry's Input, which is now a pattern number. Separators get no pattern. Prepare calls Index(preparedCount_, entry.Input) for non-separators. The table analyses a pattern on its first indexed entry and marks it broken on a syntax error. It also chains the entries in increasing order. Clear resets the table along with preparedCount_.

In CollectCandidates, inputPatterns_.Mark fills marked_ with entries from patterns the prefilter has not ruled out, leaving out too any pattern of eight or more entries that a search at once does not find. FoundInMarked then decides each pattern once per Mark and caches the verdict through a stamp. ScanCandidates goes through inputPatterns_.FoundIn. The ScanMarked and ScanGroups callbacks now take a const entry with no index, so those helpers probably need their signatures adjusted. The entry type itself has to become default-constructible with an integer Input.

The alternative, a per-entry cache, would still repeat analysis and compilation, so interning is the better cut. Edge cases to check: separator entries must never be indexed. A broken pattern must stay "not found" for every entry that shares it. Intern must also key on char code. Tests should pin down several things: many entries sharing one keyword all still match or all don't, in order. Separators still split groups. A syntax-error pattern never matches. Clear followed by a reload behaves like a fresh load.